When a sheet's positioning box has been covered, or never printed, the reader must refuse the page rather than guess around the gap. This holds even when the printed ink alone could place the page. Today no test pins this refusal down, so a later change could quietly start accepting such sheets. The helper that places a page by its print also returns a success flag that nothing reads.

When the boxes cannot place the page, `registerByBoxes` falls back to `placedByPrint`. That function aligns the print on the scan, then checks each positioning box with `boxAt`. A box that shows `Missing` makes it bail out. Otherwise it records the centres of the shown boxes and sets `Fit`, `FoundMarks` and `Result = Found`. Its bool is thrown away at the only call site, because `r.Result` already carries the outcome. I am turning it into a void `placeByPrint` so the name says what it does and no caller mistakes the return for something that matters. Its behaviour stays the same.

The real gap is that nothing pins the rule "a box whose place the picture shows must still show there". I want a test that prints the A4 wizard sheet at 150 dpi and paints the first positioning box white, widened by 4 pixels on each side so no edge ink survives. It then runs the sheet through `scanned` with a seeded rng and some rotation and noise. The reading must come back `MarksNotFound`, with `statusText` streamed for diagnosis. Blanking the painted sheet needs `QPainter` in the test file. Whether the remaining boxes fail alone first, so that the print fallback is what rejects it, probably depends on the scan distortion and is worth checking.